Two test files for the Currency Converter each carry their own copy of the same helpers: the window caption constant, a file writer and a file reader. The copies should live in one shared place that both tests use, so the helpers cannot drift apart.

Right now this test file defines kCaption, writeFile and fileBytes in its anonymous namespace. writeFile checks with QVERIFY that the file opens and with QCOMPARE that every byte is written. fileBytes returns a null array when the file cannot be opened. Another test file has the same three definitions almost word for word, without the comment on fileBytes. Any change to how rate files are written or read would have to be made twice, and the copies could quietly diverge.

I'll move the three helpers into a shared header, rate_files.h, include it in both tests, and delete the local copies. A header fits best because QVERIFY and QCOMPARE return from the function they are written in, so writeFile has to stay a void helper whose callers can check for failure. Keeping it inline in a header avoids linking a new source file into each test target. That needs a check of how the build adds test sources. The shared fileBytes must still return a null array for a missing file, because callers probably rely on that to tell a missing file apart from an empty one. The existing tests passing unchanged is the right proof.